On a virtual machine the tuner's sound capture costs more CPU than the pitch detection it feeds. The overhead comes from how samples travel from the sound server to the consumer, not from the analysis itself. Capture should run cheaply enough that the detector dominates. It should still listen to the default or a named source, mono at 48 kHz, report the same "could not be opened" and "went away" failures, and never block whoever starts and stops it. A stop should still take effect promptly, and opening should not hang when no server is running.

Today `CaptureStream::run` opens the source with the simple PulseAudio API. It loops on `pa_simple_read` for a fixed block of `kBlockFrames`, which is 480 samples, or 10 ms at 48 kHz, and calls the consumer with that block. The simple API keeps a helper thread of the library's running behind the scenes. Every block therefore crosses from that thread to ours. On a virtual machine that handover, repeated a hundred times a second, costs more than the whole pitch detector. Making the blocks larger would only thin the handovers out. It would not remove them, and a threaded main loop would keep the same second thread.

So I want the capture thread to own the main loop itself. I'll create a `pa_mainloop`, a context and a record stream, and drive them with prepare, poll and dispatch. Each wait is capped at 20 ms, so a stop is noticed within one wait. I'll move the block size to 20 ms as well, both as the fragment size and as the wait bound, and ask for `PA_STREAM_ADJUST_LATENCY` so the server actually delivers fragments of about that size. The consumer no longer gets a fixed 480 samples. It gets whatever the server has sent, read in place with `pa_stream_peek` and released with `pa_stream_drop`, with no copy into a vector of our own. The header comment that promises blocks of about 10 ms has to change to say about 20 ms.

Connecting takes a few states now. I'll write one helper that iterates until the context, and the stream once it exists, is ready. It stops early if either leaves a good state, if the loop errors, or if a stop is requested. It also gives up after 3 seconds, so a missing server can't leave the thread waiting forever. I'll pass `PA_CONTEXT_NOAUTOSPAWN` so we don't start a server ourselves. Opening the stream gets its own static function that builds the sample spec and buffer attributes and connects the recording. If the connect fails it unrefs the stream and returns null. If anything in opening fails and we weren't asked to stop, I report "No sound input could be opened" with `pa_context_errno`. While listening, the loop runs as long as we aren't stopped, iteration succeeds and both objects stay healthy. Leaving the loop without a stop reports "The sound input went away".

There are edge cases in the read path. `pa_stream_peek` can return a size with a null pointer, which marks a hole where samples were lost. That hole must still be dropped, but not handed to the consumer. When nothing is left, the readable size is zero and the inner loop ends before peeking. Teardown has to happen on every path, in this order: disconnect and unref the stream if there is one, then the context, then free the main loop. A stop during connection should end quietly, with no failure state.

The consumer now sees varying chunk sizes. The pitch detector appears to gather samples into its own hops inside `feed`, so it shouldn't care how the samples are sliced. I still need to confirm that for every consumer the capture feeds.

The live server path is hard to test in a unit test. What a test can pin down is that the detector's readings and timings don't depend on the block size the capture uses. The detector tests feed 10 ms blocks. I'd add runs with 20 ms and uneven chunks and expect the same results within tolerance. By hand, I'd check that a stop during connection and a server going away both end the thread cleanly, with the right state and message.